The "open in" list of applications for a file type has three faults. It offers apps whose TryExec program is not installed, so choosing one fails. Scanning the applications folders is fragile. A symlink that points back to a parent folder is walked again and again down to the depth limit. A .desktop name that is really a FIFO can hang the scan, and a huge file is read whole. The list should leave out entries whose TryExec program is missing. Each folder should be walked once, and unusable files should be skipped without stalling.

Today `handlersForType` calls `collectEntries` for each data folder's `applications` directory. That function recurses into every sub-folder `FileManager::isFolder` reports, links included. It has only one guard: a `depth > 8` check, made after the folder has already been listed. A link to an ancestor therefore gets walked repeatedly until that bound cuts it off. The same files then land in `found` under ever longer ids, and a wide tree with such a link multiplies the work. Each path is read with `FileManager::readRegularFile`. I still need to check exactly what that does with FIFOs and very large files, but the scan needs guarantees it may not give: it must never block, and it must not pull in megabytes for something that should be a few lines of key=value text. Finally, `DesktopEntry` has no TryExec field at all, so an entry for an uninstalled program still shows as a handler.

For the walk I want real loop detection, not a tighter depth limit. I'll keep a set of (st_dev, st_ino) pairs from `stat` on each folder and refuse any folder already seen. I'll use `stat`, not `lstat`, so that a link to a folder elsewhere is still followed once; that is legitimate. I'll keep the depth bound at 8 but check it before descending, so a folder that deep is never listed. The walk state becomes a small struct holding the walked set, the ids already taken and the found list. Inside one folder tree the first file of an id wins after the sorted order, which matches how `byId` already treats ids across folders.

For reading, I'll open the file myself with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor rather than the path, so the check applies to what was actually opened. Only a regular file of at most 256 KiB gets read. The non-blocking open is what keeps a FIFO from hanging the open itself. The read loop retries on EINTR, stops on EOF or an error, and keeps whatever was read if the file shrank. Anything else, or anything too big, is treated as unreadable and skipped like a parse failure.

For TryExec, I'll add a `tryExec` field to `DesktopEntry`, and the parser will fill it through `unescaped` the same way Exec is. The filter lambda then drops an entry whose TryExec is non-empty but not installed. By the spec, a value containing a slash is a path. I'll only accept an absolute one, since a relative path has no sensible base here. A bare name is searched along $PATH, probably through the existing `absoluteFolders` and `environment` helpers, which skip empty and relative components. "Installed" means `stat` reports a regular file and `access(X_OK)` succeeds, so a directory named like the program does not count.

The header comment on `handlersForType` needs to mention the TryExec filter, the once-per-folder walk and the size cap. The filter runs only on entries already chosen by id, so a hidden or missing-program entry in an earlier folder still shadows later ones of the same id. That is consistent with the existing hiding rule.

Tests should cover these cases. A link to a parent inside `applications` must end in one entry per file and must not hang. A FIFO named `x.desktop` must be skipped without blocking. An entry over the size limit must be ignored. For TryExec, an absolute missing path, a bare name absent from a controlled PATH, and a relative path with a slash must all exclude the entry, while a bare name found on PATH, or an executable at an absolute path, must keep it.